On a first start, the parameters dialog fills "probes per search" with 1, so every probe gets its own BLAST search. Large probe sets then start far more searches than they need and run slowly. The default should be 500 probes per search. The dialog should show 500 on a first start, and choosing that value on this machine should load and save cleanly like any other default.

On a first start, the dialog's probes-per-search field reads 1, and `firstStartShowsTheDefaults` pins that. `howSearchesRunIsLoadedAndSaved` also treats 1 as the "back to normal on this machine" value. In that test it sets the field to 1, concurrent searches to 2 and the cluster to "This machine", then expects `ProbesPerSearch` to be 1 and `Cluster` to be empty after saving. One probe per search is a poor starting point because every probe costs a separate BLAST start. The default itself probably lives in the settings defaults rather than in the dialog, so that place still needs a look and should become 500. Any other code that assumes 1 as the baseline should change with it.

The tests should follow the new default rather than keep 1 as a special value. The first-start check should expect "500". The round-trip test should return to 500, not 1, so it still exercises "back to the default" while the scheduler's options stay kept and disabled. It should still compare the stored map and check that `ProbesPerSearch` reads 500 and `Cluster` is empty. I am rewording the comment there so it no longer says "one probe per search". Separately, the database check through blastdbcheck now handles a database folder whose path holds a blank, which batching probes does not depend on.